Parsing a receipt line allocates more than it needs to. Every rule kind tried for a line builds a fresh vector of token strings, even when the tokens are just pieces of the line that a match already located. Each token is copied again when it is converted into a field, and the merchandise-return check sets up its own match state on every merchandise line. This parser runs for every line the POS sends, so I want these per-line allocations cut down. The fields produced, the flags, the trace output and any caller-visible splitting behaviour must stay exactly as they are now.

Today `Parse` widens the line once and keeps one `boost::wsmatch` scratch for all attempts. For each kind in `TrialOrder()`, `Attempt` calls `SplitWithScratch` and returns a new `std::vector<std::wstring>`. That vector then goes to `Build`, which hands each token to `AssignToken` as a `const std::wstring&`. In the common case the expression has groups and its first match runs to the end of the line. There `SplitWithScratch` copies every group out with `scratch.str(group)`. That makes one heap string per token and one vector per attempt, including attempts that find nothing. `WholeMatchFlag` calls `regex_match` without a results object, so that check sets up its own match state each time.

The groups are just ranges of `text`, and `text` lives in `Parse` until `Build` returns. So the cheap path can hand out `std::wstring_view`s into the line instead of copies. Only the fallback full `Split` has to own its strings. I'll add a small private `Tokens` holder with an `owned` vector and a `views` vector. The new `SplitInto` fills it: on the full-split path it stores the `Split` result in `owned` and points `views` at it, and on the single-match path it only emplaces views. `Parse` keeps one `Tokens` and reuses it across attempts. `Attempt` clears it, fills it, and returns whether any views came out, so `Build` and `TraceTokens` take `std::vector<std::wstring_view>`. I also considered making `Split` itself return views. I'm not doing that, because it builds its own strings and changing it reaches wider than this parser.

`SplitWithScratch` stays public with its current return type, so existing callers don't notice. It becomes a thin wrapper over `SplitInto`. It moves `owned` out when that is non-empty, and otherwise builds strings from the views.

There are a few edge cases. A group that took no part in the match has no meaningful `first`. Today `str()` gives an empty string for it, so I must check `sub.matched` and emplace an empty view rather than compute an offset. The views into `owned` are assigned only after `owned` is fully built, and nothing appends afterwards, so reallocation can't move them. `Build` reuses `scratch` for `SplitFlag` and now also for `WholeMatchFlag`. That is fine, because the token views point into `text` or `owned`, not into the match results. A failed attempt leaves `tokens` cleared, or partly filled after an exception, and the next `Attempt` clears it first.

In `AssignToken` I'll take a `std::wstring_view` and move the converted UTF-8 string into text fields instead of copying it. This needs `Utf8FromWide` to accept a view. I still need to check that it does, or add an overload. I also need to look at the body of `TraceTokens` and the rest of `Build`, and possibly `AssignDefault`, to see how they use tokens. A view is not null-terminated, so anything that calls `c_str()` or passes a token to a `%ls` format has to switch to a length-bounded form. The header gains `<string_view>`, the `Tokens` struct and the new signatures. `Attempt` loses `[[nodiscard]]` since it now returns a bool alongside an out-parameter.

Tests should pin down behaviour, not allocation counts. A grouped rule whose match covers the whole line should yield the same field values as before. That includes an optional group that did not participate, which must give the same result as an empty token. A grouped rule whose first match stops short of the end should still go through the full split and give identical tokens. A line that fails one kind and succeeds on a later one checks that reused tokens don't leak between attempts. The merchandise-return flag should come out -1 or 0 exactly as it does now, and `SplitWithScratch` should return the same vectors for all three paths.